Double-clicking an icon or note on the plotting table does nothing beyond picking it up. The user has to right-click and choose Edit from the action menu just to change an element's text. A double-click with the left button on an element should open its Edit directly. A double-click that turns into a drag should only carry the element, and should not open Edit as well.

Right now PlotView::mouseDoubleClickEvent only forwards to mousePressEvent, so a second press is treated as an ordinary press. mouseReleaseEvent emits elementClicked when the release lands on the same element as the press, and nothing tells a double-click apart from a click. I want a new signal, elementDoubleClicked, that ActionMenu can connect to in order to open Edit. I will emit it on the release, not in mouseDoubleClickEvent. If I emitted it on the second press, a double-click followed by a drag would both carry the element and open the input box. So on a left-button double-click I record the target under the cursor and the point where it happened. mouseMoveEvent clears that record once the cursor has moved QApplication::startDragDistance() or more in Manhattan length, which is why the file now needs the QApplication include. On release I take the recorded target and reset it, and I emit elementDoubleClicked only inside the same-element branch that already emits elementClicked, and only when the recorded target matches the release target.

Edge cases. A release on a different element emits neither signal. The record has to be cleared on every left release that reaches the comparison, so a stale target cannot fire on a later single click. A release with another button, or one whose press landed on the background, returns early and leaves the record as it is; a fresh double-click overwrites it, and a move past the drag distance clears it. Tests should pin three cases. A still double-click emits elementClicked followed by elementDoubleClicked. A double-click that moves past the drag distance before release emits no elementDoubleClicked. A single click that comes after an earlier double-click does not fire it again.